Several source files each carry their own private helper that quotes a list of column names and joins them with commas for SQL. This file calls it columnList, another file has an identical columnList, and a third has the same thing under the name quotedList. These copies can drift apart, and every new place that builds a column list is tempted to add yet another one. Please consolidate them into one shared helper that sits next to quoteId. The SQL that the journal-building code produces should stay exactly the same.

In this file, columnList wraps each name with quoteId and joins the results with a comma. Three places use it. writeInOneStatement uses it for the INSERT INTO main."denpyou1" column list. buildUnitJournal uses it both for the SELECT from "denpyou1" and for the per-row INSERT. A second file has a byte-for-byte identical columnList, and a third has quotedList, which is the same loop under another name. There is no bug here, only duplication. The shared quoteId already lives in the common header next to the Database code, so a list version belongs beside it.

I'll add quotedIdList(const QStringList&) to that header and its source file, declared right after quoteId with a short comment. It uses the same loop and joins with QLatin1Char(','). That gives output identical to the old join(','), so no SQL text changes. I'll delete the three local copies and point every caller at the new name. Keeping the name columnList and moving it up was an option. I prefer quotedIdList because it pairs clearly with quoteId, and because the helper is used for ORDER BY key lists in the chart code as well as for column lists. Deleting the static helpers is probably necessary in any case, so that unqualified calls don't clash with the new namespace function.

For tests, the statements should be unchanged. A direct check of quotedIdList should cover an empty list (giving an empty string), a single name, and a name with an embedded double quote, which quoteId escapes. The existing journal and chart copy tests should continue to pass unchanged.